The README's picture of the main window has to be made by hand: open a file, expand the inverted repeats, pick the longest length, select its first repeat, then capture the window. That is tedious and cannot be repeated identically. The program should accept a command-line mode (`tessaron --screenshot OUT.png FILE`) that does all of this without interaction, offscreen included, and saves the picture.

Right now main builds the CTessaronDlg, shows it, and if there is exactly one argument it schedules openFile on a zero-delay QTimer so the file loads once the window is on screen. Nothing else is driven from the command line. For a screenshot I cannot use that deferred path, because I need the results loaded before I choose a row and grab. So with three arguments and `--screenshot` in position one, I resize the window to a fixed 1000 by 620 so every picture is the same size, show it, and call openFile directly. Then I walk the tree's model: row 1 at the top level is taken as the inverted group, its last child as the longest length, and that child's first row becomes the current index after both levels are expanded. This relies on the dialog exposing its tree through a tree() accessor, which probably needs adding in the dialog header.

If the inverted group has no children I skip the selection and still capture. After a processEvents call so the expansion and selection are painted, window.grab() gives a pixmap, and the exit code is 0 only if saving it to the given path succeeds. A check should run this under the offscreen platform on a sample file and confirm the PNG appears and the exit status is zero.